Exported vowels can only be written at the level the chart happens to produce, and that level depends on the output format. A 16-bit file at the rendered rate is scaled down when it would clip, while other formats are not. Experimenters need to choose the level: the vowel's own level, the peak at full scale, or a given RMS in dBFS. They also need to know what gain was applied, so stimuli can be matched and documented.

The command line should take `--level` with `natural`, `peak` or `rms=<dB>`. Output `-` should write to standard output. A name ending in `.flac` should give FLAC, and any other name WAV. Without `--f3`, a render should match what the chart plays.

Today the encoder has one special case. A 16-bit file at the rendered rate gets the chart's own `pcm16` samples, which the chart has already scaled down if the vowel would clip. Every other format rounds the raw sound at a fixed scale: 1 for 16 bits, 256 for 24 bits, and 1/32768 for float. So the "level" of an export is an accident of format. A loud vowel, for example one with F1 900 and F2 2600, comes out scaled in a 16-bit file but untouched in a float file. Nothing tells the caller which happened.

I want an explicit level rule with three values: `Natural`, `Peak` and `Rms`, where `Rms` carries a dB figure. The rule turns into a single gain that the encoder multiplies into every non-chart path. The chart's samples are used only when the request really is "as the chart". Each export then reports the gain it applied and the resulting RMS in dBFS. `Natural` keeps the vowel's own level where the format can hold it, so a float file may exceed full scale. An integer file that would clip is scaled as the chart scales it, which keeps 16-bit output at the rendered rate identical to what the chart plays. `Peak` puts the largest sample at 32767/32768. `Rms` hits the asked dB exactly. I prefer this to a separate normalise step after encoding, because a gain inside `Encode` keeps one rounding and makes the reported figures exact.

Edge cases. An RMS target that would push an integer format past 32767 must not silently clip or rescale. It fails with `BadFormat` and a message containing "would clip", and no file is left behind. The RMS range is bounded by `kLowestRmsDb` and `kHighestRmsDb` (the form says -80 to 0). The parser must reject anything outside that range, such as `rms=-80.01` or `rms=0.01`, as well as malformed numbers like `-2e` or `nan`, an empty value, and wrong case like `RMS=-20`. Printing the level back should round-trip, so `rms=-23.5` stays `rms=-23.5`. On the CLI, `--level loud`, `rms=-80.5`, `rms=0.5`, `rms=` and `rms=0` on a 16-bit WAV must all exit with 2 and an error message. The last one is refused because it would clip.

The output naming rule needs tightening too. One rule should cover every name: `.flac`, in any case, gives FLAC, and anything else gives WAV, with or without `--rate`. That means an `.ogg` name with `--rate 44100` should produce a WAV instead of being refused. `-` should stream the same WAV bytes to stdout. The default F3 should be 2700 Hz, as in the chart, so a render without `--f3` is byte-identical to one with `--f3 2700`.

Other pieces have to follow. The export form gains a Level choice and an RMS text field, read back with a range check. The continuum manifest gains `gain_db` and `rms_dbfs` columns with two decimals. The resampler is probably moving to soxr. If so, the stop-band comment in the 44.1 kHz test should say that the roughly 95 dB it sees is the leakage of an unwindowed DFT, not the converter's limit.

The tests should pin several things down. Byte equality across `.wav`, `.txt` and `-` names. Byte equality with and without `--f3 2700`, and a difference at 2750. A `.txt` name at 22050 Hz giving 11025 frames of 16-bit WAV, and `.FLAC` starting with `fLaC`. For levels: the scaled 16-bit gain below -6 dB, the float file above 1.5 peak with zero gain, the two RMS values differing by exactly that gain, the full-scale peak, both RMS range ends within 0.01 dB, and the clip refusal leaving no file.